After a failed run, the snapshot and copy commands sometimes still write output. This happens when the run stopped because a project held a number too large, or because a required setting such as FUA was empty. These runs should count as failed, so no snapshot or copy file is written and the user gets the "nicht fehlerfrei" message.

Today LastRunSucceeded in ConverterWindow only checks that none of the error flags on state is set: ProjectMissing, TrackMissing, RangeError, NotPointLine, NoMarkerFound, FrequencyError, EnvelopeMissing, RangeTooLarge. It leaves out ValueTooLarge, so a project with a point value like 1e999 reports its error and yet counts as a success. Worse, some stops set no flag at all. An empty FUA setting shows its message and halts before the tone list, and a check made only of flags cannot see that stop.

I add ValueTooLarge to the negated flags. I also require s.RangeConverted, which marks that the run reached its tone list. That flag turns the check from a deny-list into positive proof that the run finished. I prefer it to adding yet another flag for empty settings, because any future silent stop is covered too. I need to check that RangeConverted is cleared at the start of each run and set only once the tone list is produced; otherwise a stale value from an earlier run would slip through. The tests should cover the too-large number and the empty FUA for both the snapshot and the copy paths. Each should end with the refusal message and no file written. The copy test also resets Fua before each case, so a case that empties it does not leak into the next one.